A quick click on the game, where one event poll brings the cursor's move, the press and the release together, is sometimes dropped. When the GUI wanted the mouse at the cursor's old place, the press never reaches picking or the game. Such clicks should count where they land. Clicks on windows, menus and gizmo handles should still be kept from the game.

Right now mouseButtonCallback records a press as captured whenever guiCapturesMouse() says ImGui's WantCaptureMouse is set. That flag comes from the GUI's last frame, which saw the cursor at its old position. If one poll delivers the motion onto the game and then the press, the press is judged by where the cursor was, for example over the tool window or the texture browser. A click on the game then vanishes. If the button is released in the same poll, nothing later can undo that. I'll track the cursor from motion events with a cursorPosCallback that stores it in lastCursor, and install it next to the other callbacks. guiCapturesMouse then takes that place and trusts the GUI only when ImGui's MousePos equals it, or when no place is known yet.

Otherwise the press is recorded, and the editor's frame decides whose it is. pickEntityUnderMouse must still refuse clicks that started over a window, a menu, an open popup or a gizmo handle, so that part of the editor needs a look. Tests should drive one-poll clicks with and without the release in the same poll. They should start from rest on the game, from elsewhere on the game and from each window. A landing on the game must pick. A landing on a window, an open menu or a gizmo arrow must not.